The platform layer has no way to copy a byte range from one open file to another. Archive work that moves block contents between files, or within a file, has to read everything into program memory and write it back. We want one portable copy operation on POSIX and Windows. It should take offsets for both files and leave both file positions alone. Where the system supports it, the copy should happen inside the kernel. It should report the number of bytes copied, which is short only when the source ends.

The POSIX file holds the mmap-backed MappedView and other wrappers around raw descriptors, but nothing for ranges between files. On Linux, copy_file_range takes explicit in and out offsets, so neither descriptor's file position moves, and the data stays in the kernel. I loop on it until size is reached. I retry on EINTR, and I stop early with the count so far when it returns 0, since that means `from` has ended. Some errors only mean "not between these files": EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. For those I don't fail. I break out and finish the rest through a buffer, using ReadAt and WriteAt from fromOffset + done and toOffset + done, which also leave positions alone. The buffer is capped at 1 MiB per piece and sized by what remains, so small copies don't allocate a full megabyte. Any other error is returned as LastError.

Windows has no such call, so its version is just the buffered loop. The header comment must promise the shared contract: positions untouched, and a short count only at the source's end. Tests should cover a copy that crosses the end of `from`, offsets that differ between the two files, both file positions being unchanged afterwards, and a copy large enough to span several 1 MiB pieces. The disk-full simulation in the DiscIOMgr copy path probably relies on this count too.